In the new-currency sheet, a long name for the currency the rate is quoted in squeezes the two rate fields beside it. They then show only the end of what they hold. A rate of 100.00 $ = 90.90909091 reads as "0.00 $ = .90909091", which misleads the user about the rate they are entering. Both fields should stay wide enough to show their whole value whatever the label beside them says.

In CNewCurrencyController the rate row holds conversionQuantityField, the symbol label, conversionFactorField and mBaseCurrencyName. The two amount fields get only a maximum width, 70 and 110. The layout is free to shrink them when mBaseCurrencyName asks for more room, and a long text like "EUR : New currency" takes that room, so the line edits scroll and show their tail. Giving the label an eliding policy or a stretch factor could also help, but the simplest fix is to make the fields' widths fixed at the same 70 and 110. The layout then cannot shrink them, and the label gets whatever is left. I will add a comment saying why, so nobody loosens it back to a maximum width. Whether 70 and 110 are enough for the widest values people type probably still needs a look, but they are the widths already intended.

The test in the money-object sheet suite opens the sheet and types "100.00" and "90.90909091". It then sets the quoted-in label to a long name, activates the layout and processes events. For each field it checks that the width is at least the text's horizontal advance plus a small margin. Finally it cancels the sheet. That needs QLabel included. An unrelated refusal test gets braces on its one-line if, to keep the style consistent.